The emulator's state file holds PINs and key values, but it is written with the process's default permissions. Under a common umask of 022 that leaves it readable by other users. A save that is killed partway may also leave a copy of that data next to the file. Separately, the emulator and the command-line tool each read the whole file, change it in memory and write it back, so one process can silently undo another's change. I want the file readable only by its owner, no stray copies left after an interrupted save, and concurrent changes that never get lost.

Today saveState creates the parent folder and hands the text to platform::replaceNativeFile. It sets no mode, so the result follows the umask. Callers follow a load-then-save pattern. Emulator::persist writes out its in-memory state_. The journal and fault commands call loadState, edit the State and call saveState. Nothing stops the emulator from writing a state it loaded long ago over a fault the tool added in between, or the other way round. Reads have the same problem: usableKey looks at the token as it was at start-up, not as it is on disk.

I will make every change a locked read-modify-write. The emulator gets an update step that takes the lock, adopts the freshly loaded state, applies the change to a copy of the token, and saves only if the token actually changed. Reads go through freshToken, which reloads. The tool's commands move to an updateState call that takes a callback. The lock lives in a separate file beside the state file, not on the state file itself. The state file is replaced on every save, so a lock held on it would end up on a file that is no longer there. The cost is that a second entry now stays in the folder. When a reload describes a different number of slots than at C_Initialize, the emulator should report it as a device error rather than index past the end.

For permissions, a newly written file should be 0600 whatever the umask is. A file left at 0644 by older versions should come back as 0600. A stricter mode such as 0400 must be kept, because the owner chose it. So the save has to look at the existing mode and only remove bits, never add them. For a killed save, the temporary copy probably needs a predictable place beside the file, taken under the lock, so the next save overwrites or removes whatever a dead writer left. The load, save and path code moves out of the JSON conversion file into code that can deal with the platform, and that code still needs a look on Windows.

The existing test that counted exactly one entry in the folder has to accept the lock file. I will compare the set of names instead, so a failure shows what was actually left. The new test is POSIX-only. It sets umask 022 and checks the three mode cases: a new file, a loosened file and a stricter file. It then forks a child that saves in a tight loop, kills it with SIGKILL after a delay that varies across five rounds, saves once more, and expects exactly the state file and its lock in the folder.

The child calls _exit on a StateFileError so it never returns into the test framework. The test restores the previous umask, which keeps the mode checks from affecting other tests.